The MIDI menu lets me write a library to the synthesizer, but it gives no way to record audio previews of the library's patches, to check the synth's voices beforehand, or to hear a patch from the BANK list without sending it. I want menu commands to record previews and to check voices. I want a choice of what selecting a BANK row does: play its preview, send it to the synth, or just select as now. I want previews to play level-matched on request, Space to play the selected row, and Escape to stop playback. Previews must follow whichever library file is open.

Today midiMenu ends with "Write Library to Synthesizer...", which menuItemSelected sends to openRestoreWindow. Nothing in the window knows about previews. Selecting a BANK row only selects it, and the key handler has no binding for Space or Escape. I plan to put the preview behaviour in a PreviewCommands object owned by MainWindow. It gets the session, mainComponent->bank and a status callback, the same way fileCommands and controllerMapCommands are built. That keeps MainWindow limited to routing menu items and keys.

The menu gains a separated group after the write item: "Record Previews..." and "Check Voices..." open their windows, two ticked items choose what selecting a row does, and a ticked item turns level-matched playback on and off. The two selecting items act like radio choices, with ids 553 and 554. I want three states, though, because plain selecting is how the list has always behaved. So choosing the item that is already ticked sets the behaviour back to Selecting::selects, and choosing the other one switches to it. Space calls playSelected. Escape is taken only while isPlaying() is true, so otherwise it still reaches DocumentWindow.

Previews belong to the library's file, so MainWindow needs to override sessionChanged and call libraryChanged on libraryReplaced and on fileStateChanged. I also give VoiceCheck a quick mode of single notes only, which warns of a dead voice a few seconds before a long recording starts. A test should confirm that the quick check takes under eight seconds and still reports a dead voice, and ideally that re-picking the ticked selecting item restores plain selection.